Clearing a grid or destroying it frees its whole list of lines, and today that is slower than it needs to be: every block is first pushed into the calling thread's cache and then traded back to the slabs when the cache is emptied. Freeing a list should hand blocks back in one pass, with few lock round-trips, while still returning the memory.

Right now FreeLines walks the list along Next and calls FreeLineIn with the thread cache for each line. Then it calls EmptyCache, so every block is handled twice: once into the cache, and once back out under the pool lock. For a bulk free, where everything ends up in the slabs anyway, the cache only adds writes. I will give SlabPool a GiveLines method that walks the list itself. It takes mutex_ once per batch of up to kBatch lines; the header comment says 64. For each line it returns both the Data payload and the RowLine block straight to their slabs. I drop the lock between batches so other threads freeing or allocating are not held up by a huge list.

The per-block helper has to match what the cache path does. It skips a null payload, since a line may have no data. It hands LargeBlock sizes to std::free. It poisons the rest with PayloadBytes of the slab's size class before GiveLocked, so AddressSanitizer still reports use after free. FreeLines still opens the thread's cache and empties it afterwards, so blocks cached by earlier single frees also go back. I also need to update the header comment. A test should clear a large grid and check that the slabs are released. It should use lines with null data and with large data, free lines allocated on another thread, and under ASan still catch a read of freed line data.